The settings form has no place to show the institution's logo: the Open button sits in the right column with nothing above it to display a picture. The form should show the logo from the application's images folder in a labelled frame, scaled to fit without distortion, so users can see which logo is in use.

Today FrmSeting has only Frame1 and Frame2. Design reserves a 150-pixel gap for the logo and puts BOpen on the form itself beneath that gap, but nothing is drawn there. I'll add a captioned Frame3 at the top of the right column holding an Image control and the Open button, and derive Frame2's position from Frame3's height. The image area goes into a logoArea_ rectangle in twips, so a helper, tampilkanLogo, can size Image1 to the largest rectangle that keeps the picture's aspect ratio. Stretch alone would fill the area and distort the picture.

Edge cases: an empty picture or a zero width or height must not divide by zero. In that case the helper falls back to the full area, and it clamps each scaled side to at least 1. Form_Load loads images\logo.jpg under abaikanError, so a missing file leaves the frame empty without an error. I'll also probably want to check that Open goes through the same helper. A test should pin down the fitted size for wide and tall pictures and confirm that a missing file causes no error.